The date and time formatter has grown long and repetitive. Months and days use the same rule: one or two letters give the number, three give the short name, and four or more give the long name once. Hours, minutes and seconds share a second rule. Each copy is written out in its own switch branch, and each branch measures its own run of letters. That makes the function hard to read and easy to break when one copy is changed and the others are not. The function should be shorter and clearer. Every pattern must format exactly as it does now.

Today `FormatDateTime` walks the pattern and lowercases each character into `c`. Each case calls `RunLength(pattern, i, '<letter>')` itself. The 'm' and 'd' branches are the same apart from their data. A run of 4 or more appends the long name and sets `n` to 4, a run of 3 appends the short name, and anything shorter appends the number padded to the run length. The 'h', 'n' and 's' branches clamp the run to 2 and append the number with that width. 'z' clamps to 3, and 'y' picks two or four digits.

Since `c` is already the letter each case passes to `RunLength`, I can measure the run once before the switch as `run = RunLength(pattern, i, c)`. That gives the same value in every case that uses it. One difference is that `RunLength` now also runs for characters that fall to the default branch. That case probably ignores `run`, but I still need to confirm that `RunLength` copes with any character, not only format letters.

For the name-or-number rule I'll write a small helper. It takes the output, the run, the number and the short and long names, and it returns how many pattern characters it used. For the clock fields I'll write a second helper that clamps to 2, appends, and returns the clamp. Returning the consumed count keeps the loop's advance in one place, where each case still assigns `n`.

I considered folding 'z' and 'y' into these helpers too, but their rules differ. 'z' clamps to 3 and writes either three digits or one. 'y' writes two or four digits and consumes the whole run. Passing width tables into a shared helper would be less clear than the few lines those two cases already have, so they stay inline and only switch to the shared `run`.

The edge cases have to come out identical. A run of five 'm' still consumes only 4 letters, so the fifth starts a new run of one and prints the month number after the long name. That was true before and must stay true. Uppercase letters still go through the `| 0x20` lowering. The helper takes the names as `std::string_view`, so the caller still indexes the name tables with `date.month - 1` and `weekday - 1` exactly as before.

Tests should pin the output for runs of 1 through 5 of 'm' and 'd', including the trailing-number case at length five. They should cover runs of 1 through 3 for 'h', 'n' and 's', so that a run of three gives two digits and then a one-letter field. 'z' and 'y' at several lengths, and mixed-case patterns, should also be checked to confirm that nothing moves.